Nothing outside an update session can tell which step the session is in while it runs. The session records its current step only for its own stop report, so a caller, a progress display or a test learns the step only after the session ends, and then only the last one. We want whoever starts a session to be able to be told, through the workflow it hands in, each time the session enters a step, in order and including repeats. When nobody asks to be told, the session should behave exactly as it does today.

Right now the session marks its progress by assigning `stop_.step` directly, in many places: before each of the two main image groups, before the erases, the data part, the second target and the final run, and inside the helpers for the top block, the mirror block and the identity block. That field exists so a stopped session can say where it stopped. Nothing else ever sees the sequence. A caller only learns the last value, and only once the session has ended.

The fix has to hook in wherever a step is entered. With eleven scattered assignments, one alternative is watching `stop_.step` from outside. That would still miss repeats, and it would push the session to expose internals. I'll route every entry through one small private member, `enter(SessionStep)`. It sets `stop_.step` as before and then calls a callback if one is set. The callback belongs on `Workflow`, next to the other optional hooks like `dumpFiles` and `recordFiles`, as a `std::function<void(SessionStep)>` that defaults to empty, so `Workflow` needs to include the header that declares `SessionStep`. Because an empty function skips the call, existing callers see no change.

One path needs care. When the identity may be cut and there is no `checkedTop`, the code switches to `TopBlock` for a read and then back to `MainImageGroup1`. I'll route both switches through `enter` too, so a listener sees `MainImageGroup1`, `TopBlock`, `MainImageGroup1`. Keeping that honest return is the reason to report every entry and not just changes. `TopBlock` is also entered inside `topBlockOfTarget0`, so the same step can show up more than once in one run. Listeners must be written to tolerate that.

Ordering matters for the stop report. `enter` sets `stop_.step` before it notifies. If the listener looks at session state, or if the session stops right after, the report already names the step the listener was just told about. A listener that throws would escape from the middle of the session. I'm not adding any guard for that. The hook is meant for observers, and that can be stated in the comment on the field.

I also need to grep for any remaining direct writes to `stop_.step` across the whole file, not only the ones I know about. Any spot I miss would be invisible to listeners and would quietly break the promise that every step is reported. The comment on `enter` should say this is the one way steps are set.

For tests, run a full session against the simulated link with a recording callback. Assert the exact sequence, main image group 1 through final run, with the mirror, identity and top block entries where the session reaches them. Add a case where `identityMayBeCut` holds and `checkedTop` is empty, and check the `TopBlock` excursion and the return to `MainImageGroup1`. Add a case that fails partway, and check that the last reported step equals the step in the stop report. Finally, confirm that with no callback set the session's results are unchanged.